In the manager window, if I tick "show deleted", select only a deleted parameter set and choose Export, the export goes ahead as if nothing were chosen. It writes a file containing every stored set. That is not what I asked for, and it is easy to miss. A deleted set is not stored, so it cannot be exported on its own. In that case the window should refuse, tell me why and that I must undelete the set first, and leave both the store and the target file untouched. This should be covered by the existing import/export test.

Right now exportTo walks chosen(), skips every overview with deleted set, and collects the remaining names. When the selection holds only deleted sets, the names list comes out empty. An empty list is the same signal the code uses for "nothing chosen, export everything", so the user who picked one deleted set gets a full export. The fault is that two different situations collapse into one empty list: no selection at all, and a selection with nothing exportable in it.

The fix is to keep chosen() in a local and compare it with the names collected from it. If the selection is non-empty but no names survive the filter, say a "Not done: …" message explaining that a deleted set is not stored and must be undeleted, then return before the progress dialog is built. I considered quietly exporting only the non-deleted part of a mixed selection, and that already happens. A mixed selection still has names, so it is unaffected. Only the all-deleted case changes. Refusing is better than exporting everything or writing an empty file, because either of those would look like success.

For the test I am extending importAndExportCanBeCancelled rather than adding a new slot. It already checks the outcome text and, on its early-exit path, that the store is unchanged and no file exists. I add a deletedChosen column, false on all existing rows, plus a new export row expecting the outcome to start with "Not done: a deleted set". In that row I delete kPanel in the other host, turn on showDeleted so the row is visible, and select it with m_window->choose. The export branch must not clear the selection for this row, or it would fall back to exporting everything. The early-return check then also runs when deletedChosen is set. It pins down that everything(*m_host->other()) equals the earlier snapshot and that out.json was never written.

One ordering detail: the deletion happens before the before-snapshot is taken, probably, so the comparison measures only the export's effect. That still needs a glance when I edit the setup.